Generated entry tables, such as the built-in theme and the installer's skin, are slow to compile. Clang with the sanitizers takes nearly two minutes on them, which drags down sanitizer builds. Compile time needs to come down, and every table must still produce exactly the same entries, in the same order, as it does today.

The theme generator writes a function that returns a braced list of style_entry. Each element goes through a style_entry constructor, which calls make_style_value, so the compiler has to lower every entry's value construction inline inside one very long function. That single function is what makes clang with sanitizers so slow. My plan is to have the generator emit a constexpr array of plain rows instead. Each row holds a key, a kind tag and a union of the possible values. A small out-of-line loop, make_style_entries, then turns the rows into entries by switching on the kind and calling the matching style_entry constructor. The values therefore come out byte-for-byte as they do now. I prefer this to splitting the big function into chunks, because static data costs the compiler almost nothing.

The generator needs two adjustments: its row indentation and its tail, which must now close the rows array and return make_style_entries(rows, count). The test should cover every kind: a null image, empty text, a key that appears twice (which must keep both rows in order), and a zero count (which must return an empty vector). For each entry it should compare the key hash, the key name and the value against the list built by the existing constructors.